For the "Defuser" and "Grenades" presets, the Bind Order window's fourteen position labels show the gun pair where the composer actually joins the pistol pair, and the other way round. The labels should show the order the composer really uses, so users see what will be bound.

Today the window keeps its own table of five presets, each with a name and fourteen caption strings. `recognisePreset` searches that table by exact name, and `Combo1_Click` copies the chosen row's captions into `o`. Because this list is separate from the order the composer joins parts in, two of its rows have drifted. I could fix the gun and pistol entries in those two rows, but that keeps two sources of truth that can drift again. Instead I will build the labels from the composer's `bindOrderTable`, whose rows list `PartField` members of `BindParts`. A small table, one entry per part, maps each part to its caption. `captionOf` looks up that caption and returns an empty string for any part that has no entry.

`recognisePreset`, `Command1_Click` and the window's combo fill all switch to `bindOrderTable`, so the preset names come from the composer's table. The header comment also needs updating. The test should apply every preset and check three things. No label is empty, which catches a missing caption. No caption repeats. Position 11 (index 10) is still "Night Vision". It should also pin the first six labels for "Defuser" as Defuser, Pistol, Pistol ammo, Armour, Gun, Gun ammo.